The bundle manifest header carries things that do not belong to it. It has a half-to-float conversion helper that is really a SIMD kernel concern, and a separate sharpening struct whose defaults duplicate values the manifest always supplies. Slim the header so it only describes what a bundle's manifest and drive data contain, and have callers use the kernel directly.

Right now the header declares halfToFloat, and the implementation only forwards to simd::f16ToF32. That is the one reason the manifest source includes kernels/le_simd.h. The Unsharp struct also has defaults of 1.3, 2.0 and 13, but parseManifest overwrites all three from the "amount", "sigma" and "ksize" fields every time, so those defaults never take effect and only suggest a fallback that does not exist. My plan is to flatten it into unsharpAmount, unsharpSigma and unsharpKsize, zero-initialised, with a short comment explaining them. I'll drop the forwarding function and its include too.

Next, every halfToFloat caller has to switch to simd::f16ToF32 and include the kernel header: the renderer's runPrep and render paths, and the builder test's priorFrame. The manifest tests need to use the new field names, and the negative-ksize truncation case still expects -3. The exhaustive every-half test no longer belongs in the manifest tests. It probably should live with the SIMD kernel tests, so I need to check that those already cover all 65536 inputs, including NaN and negative-zero sign bits and short unaligned tails.